The 100k-row listing benchmark and the one-million-row ledger benchmark each carry their own copy of the SQLite code that builds a ledger file and checks whether it is complete. Each benchmark should state only what its rows look like. Building and reusing the file should live in one place, so the two copies cannot drift apart.

Right now the shared ledger source has a `complete` and a `build` that are tied to `kLedgerRows`. The row texts are built inline inside the insert loop. The grid benchmark has its own `complete`, which checks only count(*). Its `build` is a near copy: same pragmas, same `kCreateTable` and `kInsert`, same bind/step/reset loop, differing only in row content. I could add one more special-cased builder, but that keeps the duplication. Instead I'll take the row count and a row generator as parameters.

In the header I'll declare `LedgerRow` as an array of 13 strings, plus `ensureLedgerFile(file, rows, rowOf)`, which returns the error text or an empty string. Its comment will say it writes only the table, and that the store adds the indexes when it opens the file. `complete` now compares both count(*) and max(id) against `rows`, which gives the grid file the stricter check as well. The million-row benchmark moves its row texts into `millionRow`, and the grid one into `gridRow`. The grid benchmark then no longer needs sqlite3.h or ledger_sql.h. I still need to check that both callers pass the right file and count. A good check is that a reused file whose row count is wrong gets rebuilt.